The scripted extension in the query tests records every call as one catch-all record. It is picked out by an operation name string ("search", "searchBatch", ...) and carries a shared set of fields. A test can therefore ask for an operation that is misspelled, or read a field the operation never received, and still compile. A misspelled name quietly returns nothing, so the assertion goes vacuous. Tests should instead ask for one operation's calls in a form the compiler checks. That way a wrong operation or a field the call never had is a build error, not a silently passing or misleading test.

Today the expand tests go through `extension().callsTo("search")` and `callsTo("searchBatch")`, which return a `std::vector<Call>`. `Call` is one struct with `op` as a string plus `dn`, `length`, `flags`, `attributes`, `attribute`, `value` and others. `roundTrips()` loops over all calls and counts one for each "searchBatch" and one for each "search" whose `inBatch` is false. A search's text is read through `call.dn`, even though for a search it is the filter or search text and not a DN. Batch checks read `batch.length` and `batch.optionValue` for the batch size and window. Both are general-purpose fields whose meaning depends on which op wrote them.

The cause is the shared record. Nothing ties a field to the operation that sets it, so a test can compare `flags` on a close or `attributes` on an add and get a default value with no complaint. The string selector has the same weakness. A typo like "serch" compiles and yields an empty vector, and `EXPECT_TRUE(...empty())` then passes for the wrong reason. The header reworks this into one record type per operation, with a field only where that operation has the argument. Callers ask by type through `calls<SearchCall>()` and `count<SearchBatchCall>()`, and `Call` appears to become a variant over those records. I follow that API here.

A lighter option would be to keep `Call` and add an enum for `op`. That catches typos, but it still lets a test read a field the call never had. Per-operation types close both gaps, which is why I go with the typed records rather than patching the string selector.

In this file the work is mostly mechanical, but the field names change meaning, so each use needs care. The search text moves from `dn` to `text` and is still an optional string, so `call.text->find(...)` and `*call.text` still dereference it. For batches, `length` becomes `count` and `optionValue` becomes `window`. The check stays `count <= QOR_SEARCH_BATCH_WINDOW` and `window == QOR_SEARCH_BATCH_WINDOW`. `roundTrips()` becomes the number of batch calls plus the number of searches with `inBatch` false, which is the same total as before. Places that only need a size, such as `faulted` inside the fault responder and the empty-before-any-search checks, use `count<SearchCall>()`. `EXPECT_TRUE(empty())` becomes `EXPECT_EQ(count, 0u)`. The `onSearch` lambdas now take `const SearchCall&`, matching the responder's new `std::function<SearchResponse(const SearchCall&)>`. `hits` also changes to take a `SearchCall`.

An edge case to watch is `faulted`, which is computed inside the responder. `count<SearchCall>()` has to include the call currently being answered, as `callsTo("search").size()` did. That depends on the extension recording before it answers, which I should confirm in the search path. Null-text searches must still come through as `nullopt` in `text`. The `.find` calls dereference it, which is fine here because those groups always have a filter.

Other tests, such as the resolve tests' `onlySearch`, change the same way in parallel. Any remaining `callsTo` users across the suite need to be found and converted. The existing assertions already pin the behaviour that matters: round-trip counts against sequential trips, the number of batches being 3 or 4 depending on error, batch windows, and in-batch group reads. These must produce the same numbers under the typed API. The real proof of the change is that misspelled operations and wrong fields now fail to compile.